When an animated-text record in a project file holds an out-of-range type position, the object gets a type its window cannot show. We want the type to fall back to its default, Scalar, so the object runs what the window shows and saving writes back that same choice.

Right now ReadTextRecord stores the strict integer read for key::Type straight into f.Tipo with no range check. The variable pick list already goes through ListPosition against kPickListEntries, which gives -1 when the position is missing. The type is a fixed choice of three entries: "Escalar", "Binário" and "Equação". A value outside that range leaves the object in a state no control can show. ListPosition now takes a fallback. For the type I pass AnimatedTextType::Scalar and a count of three. I don't use kNoSelection there, because a list of fixed choices should take its default, and the object can only report a missing choice for a variable list.

The variable list keeps its old behaviour, with kNoSelection passed explicitly. Every other caller of ListPosition needs the new third argument, such as the process, controller and recorder readers, so I will check the whole project for calls. The edge cases are negative numbers and a position equal to the entry count. Both should fall back. Position 2 should stay as read. A test should write a record, put a type like 5 or -3 into it, read it back, and expect Scalar. It should then save again and expect Scalar's position on disk. A bad variable position should still read as -1.